The card settings tests check each written field with its own assertion. One test does this in a loop over two copies of the settings, and the refused-write test has a long run of per-field checks. When a write goes wrong, the failure report scatters across several lines and never shows the card's state as a whole. That makes the tests hard to read and hard to extend. I want the same checks stated compactly: what the card holds, what `current` holds, and what each should be, each compared in one step. Coverage and behaviour must stay exactly as they are.

A settings write changes four things: the centre number, the send options, the long-message flag and the own number. Both tests in this file check each one with a separate EXPECT_EQ. The first test loops over `current` and `seen` and checks every field against `wanted`. The refused-write test does more. It builds three booleans from comparisons like `c.part > CardSettingPart::kCentre`. It uses them to choose `wanted` or `before` for each field, and it expects ownNumber to stay at `before`. Then it checks three of the fields again between `current` and the card it read back. Nothing is wrong with what these tests assert. The problem is the form: about a dozen near-identical lines, and failures that arrive one field at a time.

I'll add a small helper that returns the four fields as a std::tuple, which needs a `<tuple>` include. gtest can compare tuples with EXPECT_EQ and prints both sides when they differ, so each comparison becomes one line and a failure shows all four parts together. I could write an operator== on CardSettings instead. But the struct probably holds more than these four parts, and defining equality on it would make the test claim more than the write actually changes. A local tuple of exactly the parts the write touches keeps the scope clear.

In the refused-write test, the three booleans become one lambda that returns `wanted` when `c.part > part` and `before` otherwise. The expected tuple is built from that lambda for the centre, send-options and long-messages fields, with `before.ownNumber` in the last slot. The comparison stays a strict `>`. That means the refused part itself is expected to hold its old value, and so is every part after it, as the code does today. ownNumber is always at `before` in the refused case, because the own number is written last and a refusal stops the write first. I must keep that exactly.

One edge changes a little. The check between `current` and `card` now also compares ownNumber, which it did not before. That should hold anyway, because `current` is meant to mirror the card so that Apply can be retried. If it failed, it would show a real gap, not a test artifact. The other lines stay as they are: the long-message flag read, the SimUsage part, and the retry write that must succeed. No production code changes. The tests should still pin down ordered partial writes on refusal, full propagation across pipes, and `current` tracking the card.